Loading a saved .graph file trusts the counts stored in it too much. A record can claim a spare matrix, a layer count or a layer's tables far larger than the image could ever produce. Because a sparse file can state gigabytes of zeros it does not actually hold, the loader may try to allocate huge amounts before failing. Every count should be held to what the image can hold and refused with a clear format error first. Layers without any ink pixel should be refused as well.

Today `check_image_size` only rejects negative rows or cols, so any non-negative size passes. The two spare matrices are then read through `read_int_mat` with no bound. `nb_layer` is checked only by `check_count` against the bytes left in the stream, and a sparse file defeats that check. Each layer is built through `layer(std::istream&)`, which has no idea of the image size. A stated count therefore sizes an allocation before anything meaningful has been checked.

I will move the image-size decision into a shared refusal, `image_size_refusal`, which presumably also caps each side. Then I will build a `matrix_limit` from rows and cols and pass it to both spare-matrix reads. The layer count gets a `check_limit` against `layers_of_image(rows, cols)` before `check_count`, so the cheap bound comes first. Layers are constructed with the new `layer(in, rows, cols)` constructor, which holds window images and label tables to the image widened by the margins, and pixel sets to the window. One alternative is to bound everything by remaining stream length, but that is exactly what sparse files fool. Another is to validate only after reading, but by then the allocation has already happened.

A layer with no ink is also impossible for a run to save, and the box and window checks assume ink, so I add `check_layer_has_ink` right after construction. It runs before `check_box_in_image` and names the layer index. `read_int_mat`'s new signature and `layers_of_image` still need a look in the io headers. Tests should pin down refusal of an oversized image, a spare matrix larger than the image, a layer count above the image bound, and an inkless layer. Each should fail with `graph_format_error` before any large allocation, and valid files should still load.